When a connection is about to sit idle, releasing its memory today only reaches the backend. The query objects attached to it keep every row they have read as full values, plus the lookups they built for speed. With wide tables (a sale has 162 mostly null columns) an idle connection holding open queries still uses a lot of memory. Idle query objects should also give back what they keep only for speed. Every value they read must come back exactly as before, and finding, editing and posting rows afterwards must work unchanged.

Right now `Connection::ReleaseMemory` is an inline call in the header that forwards to `backend_->ReleaseMemory()` when a backend is open, and does nothing else. Each `Query` keeps `rows_` as a vector of `std::vector<Variant>`, one full Variant per column per row. It also keeps `field_index_` and the last match of declared columns (`matched_columns_`, `matched_index_`, `matched_known_`). For a wide row of mostly nulls, a vector of Variants costs far more than the data in it. Nothing lets that go while the query sits open and idle.

I can't simply drop the rows and read them again later. The query object must keep returning the same rows, and the cursor may be gone or the table may have changed. So I keep the values but in a compact form. Each row becomes a struct with its `values` and a `packed` string. Packing writes a uint32 count, then for each value a kind byte followed by its data. Integers, reals and date-times take 8 raw bytes. Text and bytes take a uint32 length followed by their raw contents; text is written as UTF-16 code units, so there is no conversion on the way back. A null takes only its kind byte. I use memcpy for reads so unaligned offsets in the buffer are fine, and I call `shrink_to_fit` so the buffer holds nothing spare. Unpacking happens lazily in `RowAt`, so only rows that are reached again pay for it. Once a row is unpacked, its packed string is swapped away.

An empty `packed` string means "not packed". That only works because a packed row always holds at least the 4-byte count, even when it has zero values, so packed data is never empty. Rows that are already packed are skipped, which makes calling release twice harmless. A row still pending on the cursor (`cursor_row_pending_`) is not in `rows_` yet and is decoded normally later. After the lookups are cleared, `field_index_` is rebuilt on the next lookup by name. With no remembered match, the next opening matches declared columns by name again. The date-time value is stored as a double and comes back as `TDateTime{...}`. Bytes come back as `Bytes{std::string(in, length)}`, which keeps embedded zero bytes.

The connection's release now has to visit its attached queries (`queries_`) before the backend, so I move it out of the header into the source. It still does nothing when no backend is open. Every place that builds a row needs to wrap it in a `Row`: `DecodeCursorRow`, the null row kept in `NextForgetting`, and the row inserted in `PostInsert`. Any other code that touches `rows_[k]` directly instead of going through `RowAt` still needs a look, because it could read an emptied `values` vector.

I considered only shrinking the value vectors, but the per-Variant cost would stay. Releasing at the backend level alone does not touch what the query holds. Packing per row and unpacking on demand fits the lazy, raw-row approach the backend already uses for rows it reads in.

A test should read every field of every row, release, read them again, and compare the two sets. The data should cover empty text, text with accented characters and an emoji, long text, an empty blob, a blob containing zero and 0xff bytes, a large negative integer, the zero date, and nulls. After a second release the test should also check that `Locate`, `Edit` and `Post` still work.